The date-and-time panel reaches into the main window. It uses it as parent, asks it for the general settings, and looks up its command buttons by object-name string. This ties file operations to the application window and makes the panel hard to build or test on its own. It should depend only on what it actually needs.

Today PanneauDateHeure takes a FenPrin& and keeps it as m_fenetre. It parents itself and its panel to the window and calls fenetre.general() for tooltips. It finds CmdDateHeure and CmdToutDateHeure through fenetre.bouton() with string names, which fail silently if a name drifts. I want the panel to take a narrower context object that holds the window pointer, the general settings, typed command buttons and a suspension registry. PanneauRenommer gets the same treatment, so both panels share one dependency surface and the UI headers can move out of the app folder.

The private champ member goes away in favour of a local lambda built on a shared creerChamp helper, so the header loses that declaration too. The "=" button should also be registered with the suspension mechanism. It is probably disabled during long operations, and I still need to check what that mechanism does. The action methods also need to stop calling m_fenetre. A test should check that the panel wires clicks on the context's dateHeure and toutDateHeure buttons to CmdDateHeure and CmdToutDateHeure, and that field object names and accessible names are unchanged.